When the display cannot be reached or a transfer fails, the bus layer hands back a finished English sentence. Advice such as loading i2c-dev or joining the i2c group is pasted onto it at the point of failure. Callers that need to know why, for example whether the socket's directory was refused, must use a separate out-flag or read the text. The wanted outcome is that a failure carries the device, what was being attempted, the address and the cause as plain values. The wording then lives in one place, and callers and tests can act on the cause itself.

Today `BusResult` holds a `line` string. `failureLine` and `busFailure` build it as "device: action the display at 0x..: reason", using `strerror` for errno. `I2cDevBus::open` and `openDevice` add advice to that string when the error is EACCES or ENOENT on a `/dev/i2c-` path. `OpenedBus` carries the same kind of string, plus an address and notes. `openDefaultSocket` reports a refused directory through a `bool& refused` out-parameter. So the meaning of a failure is fixed into prose the moment it happens. A caller that wants to branch on it has to carry extra flags alongside the text. The fake bus in the tests returns throwaway strings like "nothing" and "no socket".

I mean to replace the string with a plain record: device, a step (open, connect, refuse, reach, select, write, read), address, a cause, the errno, a waited duration for silence, and a phrase for checks from wire/. A free `systemError` builds the common case, and `Bus::failure` wraps it with the bus's own device name. I keep formatting and advice out of this header on purpose; the comment points to morvane/messages.h for the wording. The other path the code suggests is adding more string helpers or out-flags. That would keep spreading policy into every backend.

The openers change with it. `OpenedBus` becomes `Opened`, holding only a bus or its error. Its address and notes fields go away, so whatever filled them probably has to keep that elsewhere, and that needs a look. `openDefaultSocket` loses the out-flag. A refused directory becomes a refuse step with the directory's phrase as cause, and ENOENT or EACCES depending on `dir.missing()`. A socket missing only because /proc is not usable is marked as noProc. `isSocketProblem` then decides from those fields. A path that is neither adapter nor socket reports notABus. `kMaxTransaction` should follow `wire::framing::kMaxBytes` rather than a literal, so the bus and the framing cannot disagree. `<vector>` moves to the source file, which is where it is still used.

Edge cases: `BusResult` must still convert to true only when the status is done, and its error is unused then. Causes that are not system errors still carry an errno, so the advice logic has something to key on. Tests should pin down that a non-answering address yields noAnswer with a read step and ENXIO. They should also check that a refused directory is told apart from a missing one, and that the messages layer turns each cause into the line a user sees.